When a FileSpec holds a plain name that meets a member only in other letter case, such as README.TXT against Readme.txt, extraction has no way to decide that member or report it. A plain name should take the single member that matches it ignoring case. If several members match that way it should be reported as ambiguous, and if none match it should be reported as not found.

Today IsFileSpecMatch in TZipCommon goes through each FFileSpec line and accepts "*.*" or anything EntryNameMatch meets. Each member is judged on its own, so nothing records which plain names met a member exactly, which met one only without letter case, and which met nothing. The header that declares this state has to carry the per-run matching state. I am adding a mutable TNameChoice from NameMatch.h, since IsFileSpecMatch is const, and a flag FNameChoiceActive. While the flag is on, the match goes through FNameChoice.Takes, and the old loop stays as the path when the flag is off.

RunExtract in TUnBase resets the choice from FFileSpec and clears the flag on every exit through a small guard. Once the walk ends it settles the names. Names that met one member only in other letter case get a second walk, and the ambiguous and unmatched names are reported. Readers of one-member files and the search turn this off through SettlesNames. IsFileSpecMatch should also return false at once when FFileSpec is empty. Tests should cover an exact match with case counting, a single match that differs only in case, an ambiguous name (26805), a name that matches nothing (25172), and FFileCount adding up correctly across both walks.